The info and trash subcommands of korvel-tool each carry their own copy of the same command-line handling: accept only files and --help, reject unknown options, complain when no files are given. Both should share one implementation so their behaviour and messages stay identical and cannot drift apart.

Right now runInfo and runTrash each loop over an ArgReader. Each returns showUsage on --help and usageError with "unknown option" for any other option, and otherwise collects files. If nothing was collected, each returns usageError with "no files given". The only differences are the command name and the usage text. I want one helper in the shared argument module, next to showUsage and usageError, that fills a caller-supplied files vector. It returns an optional exit status: empty when the caller should go on, and set when the command should end with that code. An optional fits better than an int with a sentinel, because showUsage's return value is passed through unchanged. Throwing would not fit either, since these are normal exits rather than errors.

The header needs <optional> and a declaration with a short comment. Each caller becomes a single if-with-initializer that returns *status. Other subcommands that probably follow the same pattern still need a look. A test should pin down the outcomes: --help alone shows usage, an unknown option gives exit 2 with "korvel-tool info: unknown option -x", an empty argument list gives "no files given", and plain files pass through in order. One ordering edge case should also be checked: --help coming after an unknown option still yields the usage error.